The group panel draws its column headers with the widget's own palette and without the enabled state. Under some styles the captions come out in the wrong colours, for example greyed or unreadable on the header background. The sections should look like real header-view sections: the normal enabled look, the header's colours for the caption, and the sort marker still shown.

In GroupPanel::paintEvent, each grouped column builds a QStyleOptionHeader with the column text, left alignment, a sort indicator from indicatorFor and OnlyOneSection. It adds State_Raised, plus State_Sunken for the pressed column, then hands it all to CE_Header. Only State_Raised, plus State_Sunken for the pressed column, is added to the state, and the palette is never changed, so it probably stays the panel's own. The style therefore paints the section as disabled, or in panel colours rather than header colours.

Adding State_Enabled and taking the palette from QApplication::palette("QHeaderView") fixes the section background. The caption is still a problem, because CE_Header may draw the label with a role or colour that doesn't match. So I split the work: CE_HeaderSection paints the section, I draw the text myself with ButtonText from that palette, and PE_IndicatorHeaderArrow paints the marker. The text rect is inset 6 on the left and stops short of kMarkerSpace on the right, which also covers the unsorted case. The arrow rect comes from kMarkerSpace and is drawn only when sortIndicator isn't None. I need to check that kMarkerSpace is defined and matches the width computation, and that QApplication is included. A test should check the caption colour and that pressed and sorted sections still render.